`vantar check` stops at the script: it confirms that a scene file named by an FxScriptedScene exists, but it never looks inside it. Broken LightWave objects, missing meshes and bad material names in scenes only show up when the show runs. The check should report them too, at the scene line where each is named.

Today ShowChecker::checkFile keeps one problem string per path and content kind in decoded_. It decodes only images; every other kind of file is just opened. The script itself is read whole with istreambuf_iterator, with no size limit. To report everything inside a scene, one file has to be able to carry several problems. An object walk can find more than one fault, so decoded_ becomes a map to a vector of strings, and checkFile emits one error per entry. The note about trailing blanks in a name stays on each message.

I add a bounded readFile, with separate limits for text and for objects, so an odd huge file can't exhaust memory. Objects go through lwobProblems. A scene file that opens cleanly is then handed to a new checkScene, and its errors land in the scene file's own lines. Diagnostics needs noteFile so that iDemo.txt is listed before the files it names, even when the script itself has no errors. A test pins down the whole path. It needs a missing scene, a polygon index past the point count, a missing mesh, and a misspelled material with a suggestion, all reported in order.